Several signatures and calls that take the shared OpenCatalogue, Selection and Remembered trio run past the column limit the rest of the code keeps. These include the catalogue order-form dialog's constructor, its Ship-via button hookup, and the related helper declarations and definitions. Long lines are hard to read and to diff. Rewrap them to match the project's usual width without changing behaviour.

The first line of the frmCatalogOrderForm constructor and the lambda connected to cmdShipViaChoices both run long, and both pass the catalogue/selection/remembered trio. The neighbouring connects, such as cmdPaymentMethodChoices, already break after the receiver and put the lambda on a continuation line. Only the Ship-via one breaks that pattern. The same overflow shows up in ShowCustomLabels, ShowShipPayment, ShowCompanyDetailsReadOnly, OrderFormPreviewOf, frmCompanyDetails, and the ConnectPicturePath and connect calls in frmEditCatalog. These probably all grew longer when Remembered was threaded through as an extra parameter.

I'll break each long line at the last parameter or argument that still fits within the limit the already-wrapped lines follow. Continuation lines align under the opening parenthesis, and lambdas go on their own line as the existing connects do. I'll keep declarations and definitions wrapped the same way so they read alike in header and source. I won't rename, reorder or bundle the parameters into a struct, because that is a separate and larger change. Nothing semantic moves, so there is no new behaviour to test. A clean build is enough, and running the project's formatter over the files afterwards should report no further changes.